During an install or removal, the warnings shown to the user are only counted. The count is an integer, and steps have to "claim" messages by hand so that a warning about a failed record is not counted a second time. The books are easy to get wrong, and nothing keeps what each warning said or what it stood for. The change log and the plan therefore cannot record it.

The operation's outcome should hold every warning it shows, with its caption, its text and whether it speaks for records already entered or is a failure of its own. Failure counts should follow from that.

Today a step shows a warning through `view()`, which `RunStepAlone` wraps in an `OutcomeView` that bumps `messagesShown_` on every stop message. Then each `Enter` passes a `messages` count so those shown messages are "claimed" and not counted twice. `CopyListedSceneryFiles` reads `MessagesShown()` before and after `CopyPatchFile` or `ReportUnfinishedCopies` to work out how many to claim. `WarnAboutFiles` calls `Claim(1)` after its summary. `NamesStayInside` passes a literal 1. The unlisted-renames warning in `RenameListedFiles` claims nothing and so counts as its own failure. The arithmetic works, but it is implicit. A miscounted delta silently shifts `Failures()`, and the text of the message is lost.

I want the message itself to be what gets entered. `OperationOutcome::Tell(view, text, caption, role)` shows the message and records a `ToldMessage` with a `MessageRole`. `TellsOfItsRecords` means the records it names are entered as failed or told, so it adds nothing. `FailureOfItsOwn` means it counts as one failure. `Enter` loses its `messages` parameter, and `Claim`, `NoteMessage` and `OutcomeView` go away. In this file, `OperationRun` gets a `Tell` that forwards to `outcome.Tell` with its view. `RunStepAlone` passes the plain view instead of a counting wrapper. `SaveRecord`'s unwritable-record warning becomes `FailureOfItsOwn`, because no record stands for it. `failureMessages_(outcome, view)` is also initialised; its role needs a look in the header.

Someone could ask why I don't just keep the counting view and attach the text to it. The trouble is that the view cannot know what a message means. Only the step knows whether a warning covers records it entered. So the role belongs at the call site, and the step should say it explicitly rather than reconstruct it from deltas.

For the copies, `CopyPatchFile` and `ReportUnfinishedCopies` show their warnings straight on the view, so they cannot go through `Tell`. I call `disk.CopyFile` directly and build the text with the now-public `CopyFailureText`. That text is empty for Done and SourceDiffers. SourceDiffers still goes through `onSourceDiffers`, whose step warning names it. Any other outcome tells the failure text with `TellsOfItsRecords` and enters Failed. Unfinished copies matched to a record use `UnfinishedCopyText` in the same way. Leftovers with no record become `FailureOfItsOwn` messages, one per failure, which matches how the old view counted them. `WarnNameOutside` in the list reader moves here as a local `NameOutsideText`. `NamesStayInside` tells it as `TellsOfItsRecords` and enters Skipped with told set. `WarnAboutFiles` also tells as `TellsOfItsRecords`. The unlisted-renames warning becomes `FailureOfItsOwn`, which keeps its old meaning.

Edge cases: `WarnAboutFiles` returns early on an empty list, so nothing is entered. The `CopyPatchFile` overload that takes a disk loses the `label`, `expected` and `result` parameters, so any remaining callers outside these steps need checking. The `OnTell` listener fires before the message is shown, so the change log captures a warning even if the view blocks.

Tests should pin down several things. `Failures()` should equal failed records plus told-skipped records plus `FailureOfItsOwn` messages. A name-outside line should give one skipped told entry, one message, and one failure. A failed copy should give one failed entry and one `TellsOfItsRecords` message, so failures stay at one. An unwritable install record should add exactly one failure. `Messages()` should keep caption and text in the order shown.